A table sometimes needs to receive an answer that was already loaded into another, temporary table. Today the only way is to reload or copy it row by row, which is wasteful. Moving the columns and rows across should work. Afterwards the receiving table should look and signal exactly as if the load had gone into it directly, and the source table should be left closed and empty.

At the moment a DataSet only gets columns and rows through its own Loader, which disables controls for the duration and re-enables them when it is destroyed. When a result is built in a scratch DataSet, for example to fill it off to the side before attaching it, I have no way to hand that content to the real table except by copying. The fields, the field index and the records are plain members, so I can move them across directly. Moving them would be fine for large answers, where replaying rows through the Loader would not. I only allow this when the target has no fields and is not active. Merging into a live structure would need column matching, and that is not what anyone is asking for. Anything else throws DataSetError with the object name.

After the move I explicitly clear the source containers, because moved-from state is unspecified. Then I close the source. The target goes to Browse with the cursor and edit base reset and the version bumped. It emits structure, rebuilds the view, signals a reset, and lands on row 0 with eof and bof set when there are no rows. All of this happens under ControlsDisabled, so listeners see one coherent update. If the source is inactive, I return early and leave the target untouched.

Tests should cover these points. The exception when the target already has columns or is open. An empty-result source leaves eof and bof true. An inactive source is a no-op. The source is closed and has no fields afterwards. The signal order matches a normal load.